Two problems with how pictures get written. First, TGA files are stored bottom-up. Some viewers ignore the row-order bit, so they show our TGAs upside down. TGAs should display the right way up in those viewers and still in the ones that read the bit. Second, when a picture is written in place to an existing destination, the bytes are copied with a Linux-only kernel call. That call does not accept every kind of destination the copy is meant to serve, and the FIFOs and character devices it is meant to handle are among them. Writing in place should work for any writable destination.

Today `write_tga` writes an 18-byte header with the descriptor byte set to 0, meaning no alpha bits and rows bottom up. It then calls `put_rows_bottom_up`, the same helper `write_bmp` uses. For BMP that order is right. For TGA it depends on the reader honouring the origin bit, and readers that ignore it take the rows top down and flip the picture. Setting descriptor bit 0x20 and writing rows top down gives a file that both kinds of reader display the same way.

I don't want a second near-copy of the row loop. Instead I'll generalise the helper to `put_rows` with a step argument. It counts k from 0 up to `bmp->h` and asks `fill_row` for row k when the step is positive, or row `h - 1 - k` otherwise. BMP passes -1 and keeps its current output byte for byte. TGA passes 1. The padding to `row_bytes` and the early stop on `out.error` stay as they are. The comment above `write_tga` should also say why the rows go top down.

For in-place writing, `write_in_place` renders the picture into a temporary descriptor `whole`, takes its size from `lseek`, and hands that descriptor to `copy_into`. `copy_into` then loops on `sendfile` into the opened destination. `sendfile` is tied to Linux, and depending on the kernel it may refuse some output descriptors with an error instead of copying, probably including the FIFOs and character devices the fsync comment already expects here. A plain `write` loop works on anything that opened for writing. So `copy_into` will take a pointer and a `std::size_t` length and write until done. It retries on EINTR, advances by whatever each write returns, and stops on any other error. The truncate for regular files, the `copying` flag and the fsync that tolerates EINVAL stay unchanged.

To get the bytes as a pointer, I'll map `whole` read-only with `mmap` once the picture is written and the size is known. I'll do this only when the size is positive, because mapping zero bytes fails. A mapping failure becomes the errno returned through `failed`. The mapping has to be released with `munmap`, here before `close(whole)`, and only when it succeeded. That is why the pointer starts as MAP_FAILED and is checked against it. I prefer this to reading the file back through a buffer of fixed size, which would mean a second read loop and another place for short counts. The catch is that the mapped picture counts against memory. I'd rather account for that where the renderer checks memory up front, so the refusal covers the bitmap, the computation and the file written in place together. The memory check elsewhere is being reworked alongside this, so I should check that it charges for the mapped file.

With `sys/sendfile.h` no longer used, its include goes. I should check that nothing else in the file needs it, and that the `lseek` failure path still reports an error rather than reaching the copy with a bogus size.

Tests should pin down three things. A TGA written by the renderer must have bit 0x20 set in byte 17 and its first stored row must be the top of the picture. Loading it back must give the engine's fingerprint, which depends on the loader honouring the bit, so that is worth confirming. BMP output must stay unchanged. Writing in place must produce identical bytes into an existing regular file, including one larger than the new picture, and also into a FIFO read from the other end.